Playing recordings in the demo has several rough edges. Space pauses only when the focus sits inside the player bar, not when the engineer is working in the scheme tree. The pause button shows no "Play" once paused. Opening a second recording from another machine keeps the first machine's units in the scheme, and can start paused. Auto add, switched on only so a recording fills an empty scheme, is saved as if the engineer had chosen it. Recordings should behave predictably, and settings should record only the engineer's own choices.

Today the pause action's shortcut context is Qt::WidgetWithChildrenShortcut, so Space only works while the focus is inside the player bar. Its icon and tooltip are set once and never change, so a paused player looks the same as a playing one. When the first recording plays on an empty scheme, showPlaying switches auto add on. saveUiState then writes the action's checked state straight to Misc/AutoAdd, which makes that temporary choice permanent. On a later open, the pause action is reset under a signal blocker, but the replay handler is probably never told to resume.

My fix is to make Space a window-wide shortcut; text fields take the key before any shortcut, so typing still works. I'll add a showPaused helper that updates the action's text and icon, called on toggle, at construction and when a recording opens. In opened I'll call setPaused(false) on the handler directly. showPlaying will note whether the scheme was empty as m_filledScheme, and tag auto add with a TurnedOnForRecording property. If that scheme still has rows when the next file opens, I'll trigger actionClearScheme so the usual unsaved-changes question appears. If rows remain afterwards, the engineer declined and open returns false. saveUiState will save auto add only when it is checked and not tagged. Clearing that tag when the engineer toggles auto add still needs checking elsewhere, since the test expects an off-then-on toggle to save true.

The test should cover these points. Space in the tree pauses and the button reads "Play". A second MF4 plays unpaused and shows unit 0x23 but not 0x47. Auto add saves false until the engineer toggles it, then saves true.